The collection benchmark measures each size only once, with one job and then two. The machine's speed, its disk's above all, drifts from one minute to the next, so a single run can catch a slow spell. That makes the jobs-1/jobs-2 ratios, and the comparison across 1,000, 10,000 and 100,000 files, unreliable. I want a way to ask the benchmark to repeat every size a given number of times and report the best rate seen for each measure. The default should stay a single run, and the option should also work for the sizes run only in parallel.

Today main builds two lists of sizes. For each size in `both` it calls `filesPerSecond` once with one job and once with two, then prints the written, unchanged and info rates side by side with their ratios. For each size in `parallelOnly` it calls it once with two jobs. One sample per cell means any slowdown from the disk or from other load on the machine goes straight into the table. The ratio column suffers most, because the one-job and two-job runs can land in different slow or fast spells.

I'll add a `--best-of R` option, parsed the same way as `--dir`: it is matched only when another argument follows, and that argument is consumed. The value goes into a `rounds` counter that starts at 1, so leaving the option out prints the same single-run table as now. I clamp it with `std::max(1, …)` so that zero or a negative number still gives one run and never an empty `Rates`, which would print zeros. `std::stoi` throws on input that is not a number. `std::stoul` on `--make` already behaves that way, so that stays as it is. The clamp needs `<algorithm>`.

For combining samples I take the best, not the mean or median. What disturbs these runs is noise that only slows them down: the disk drifting, other work on the machine. The fastest run is the one closest to what the code itself can do, and a mean would mix the slow spells back in. Each of written, unchanged and info is maximised on its own, not by picking the one round with the best written rate. The three phases run at different moments, and a slow spell may hit only one of them. A small `keepBest` method on `Rates` keeps this in one place and keeps main short. A default-constructed `Rates` has every field at 0, so the first round always replaces it, since real rates are positive.

Inside a round I run one job, then two jobs, and repeat, rather than doing all one-job rounds before all two-job rounds. Taking turns spreads any slow spell over both kinds, so neither column is favoured by when it ran, and the ratio stays meaningful. The `parallelOnly` loop gets the same treatment with only the two-job call. Its size is the one where a run takes minutes, so the user chooses whether to pay for repeats there. `--best-of` applies to every size, so it does not matter whether it comes before or after `--only-parallel`.

The header comment changes too. The usage line gains `[--best-of R]`, and the defaults note says each size runs once unless the option is given, and why repeats help. The print statements stay as they are, because they read the same fields.

There is probably no automated test for a benchmark binary. To check it by hand I would confirm three things. Without the option the output matches today's shape. With `--best-of 3` each size takes about three times as long and the printed rates are at least as high as in a single run. `--best-of 0` behaves like one round. It is also worth checking that a number after `--best-of` is not taken as a file count: since `i` moves past the value, it never reaches the branch that adds sizes to the lists.